When a job against a remote server finishes, the report gives the summary counts and elapsed time but nothing about how the job used its server connections. A slow remote run can't be told apart as "too many round trips" or "too much data", and there is no way to see whether pipelining helped. At the end of a run I want, per kind of server connection (file, lister, batch), how many connections were made, how many requests were sent and how many of those the sender had to wait for. I want full figures at debug level and a short one-line summary at verbose level. Kinds that were never used should not appear.

Today cdir_report_and_status ends any console progress line, logs the summary line from cdir_summary_line at LOG_INFO, and then turns the stop flags into a status. Nothing about server traffic reaches the report. The counting itself is being added lower down. The frame connection now keeps requests and waits, where a wait is a receive the sender could not overlap with sending, so in lock-step every request is one. The remote connection wrapper keeps what earlier connections carried across drops and clean exits, and counts each connection it makes. Every handle type (vrdir, vmfile, vbfile) gets an add_traffic hook that does nothing by default, so local handles contribute nothing. What is missing is collecting all this at the end of the job and writing it out.

I gather from the job's six handles: irdir, ordir, imfile, omfile, ibfile and obfile. Any of them may be null, and each adds into an array indexed by connection kind. I sum per kind, not per handle, because the input and output sides of one kind answer the same question for the reader. What matters is whether listing, batch metadata or file transfer cost the round trips. I could have added totals to cdir_counters and printed them in the summary line, but traffic lives in the connection objects and survives reconnects there, so asking the handles at report time is simpler than routing counts through the job while it runs. The add_traffic comment allows any thread once the handle is idle. I still need to check that the handles are alive and idle when the report runs, because if they are reset earlier the report would quietly show nothing.

There are two outputs. cdir_traffic_lines gives three key=value lines per used kind (conns, requests, waits), logged at LOG_DBG. cdir_traffic_summary gives one line, "server round trips: " followed by comma-joined per-kind requests and waits, logged at LOG_VERB. Both skip kinds with zero connections. The summary returns an empty string when nothing was used, and the caller then logs nothing, so a purely local run's report stays as it is. A kind index outside the known three is named "other" rather than failing. The file needs the v_fs.h and v_rdir.h headers so it can call the handle methods.

There are some details to watch. The debug lines print through as_ll with %lld while the summary uses %llu, and both operate on the same uint64_t values, which is fine for realistic counts. The traffic is read once and reused for both outputs, so the two cannot disagree. The report order is the summary line, then traffic, then the existing status logic, which I leave untouched.

Tests should pin down these cases. An all-zero array gives no lines and an empty summary. A single used kind gives exactly three lines in the conns, requests, waits order with the right name prefix. Two used kinds join with ", " in kind order, carry the prefix, and end in a newline. On the connection side, a drop followed by a reconnect should keep the earlier requests and count two connections.